Several recorder tests set LC_ALL with setenv and never put it back. The forced locale then leaks into every later test in the same run, so results can depend on test order. Each test should get its English or Chinese locale only for its own duration, with the earlier value restored afterwards.

The recovery-flow test LeftoverThatDoesNotFitStaysAndIsOfferedAgain calls setenv("LC_ALL", "en_US.UTF-8", 1) so the "does not fit" notice comes out in English. Nothing resets it afterwards, so every test that runs later in the process inherits that locale. The same pattern appears in the recorder-start tests, the recording simulation tests and the process-movie fixture. The UserNotice test does call unsetenv, but only if it gets that far, and it clears the variable rather than restoring whatever the runner had set. I will use an RAII guard, testsupport::ScopedEnvironment, which saves the old value on construction and restores it, or unsets it, on destruction. That way a failed assertion or an early return still cleans up, which manual unset calls cannot promise.

In this file the change is a single local guard at the top of the test, plus the include. Elsewhere I need Set for a second value inside the same scope, and a fixture member declared ahead of the hub so the locale outlives its workers. A check worth adding is that LC_ALL has its earlier value again once a guarded test finishes.